The stock command writes its JSON-lines output through a small buffered writer that is private to this one source file. Every record also spells out its own opening `{"event":"..."` prefix by hand. Other commands that emit JSON lines can't reuse the writer, so the buffering and the record framing would end up copied wherever they are needed. I want one shared JSON-lines writer that opens a record from an event name and owns the buffering and flushing. The stock command should use it, and its output must stay byte-for-byte the same.

Today `CStockWriter` wraps a `FILE*` and keeps one `std::string` buffer. `Line()` hands out that buffer. `EndRecord()` appends `}\n` and flushes once the buffer reaches `1u << 20` bytes. The destructor flushes whatever is left. `RunStock` and `WriteStock` take the buffer reference once and then start each record by appending `{"event":"load"`, `"stock"`, `"rapid-cut"` or `"row"` literally. The writer itself is generic, and only the fact that it lives in this file ties it to stock output. I am moving it into a shared `json_lines.h` as `CJsonLinesWriter` and adding `BeginRecord(event)`. That method writes the event prefix and returns the same buffer reference, so callers stop hand-writing the framing.

I considered keeping `Line()` and adding only a free helper for the prefix. Having the writer open the record itself is cleaner, because it puts both ends of a record in one class, and `EndRecord` already closes it there. Returning the buffer from `BeginRecord` lets the first call replace the old `Line()` fetch. In the loops I can call `BeginRecord` and ignore its return value while keeping the existing `line` reference.

That depends on one invariant the shared class has to keep. `BeginRecord` must always return the same member string, and flushing must only clear it, never replace it. Otherwise the reference held across the rapid-cut and row loops would dangle after a flush. The old `Flush` only calls `clear()`, and the new one has to behave the same way. Other invariants also need checking in the new header: the `}\n` terminator, the `1u << 20` threshold and the flush on destruction. The prefix has to be exactly `{"event":"` followed by the name and a closing quote, with no trailing comma. `AppendKey` presumably adds the comma before each key, so an extra comma would corrupt every record. Event names here are fixed literals, so escaping is probably not needed, but the header should say so.

Tests should check that stock output is unchanged for a small workpiece, covering the load line, the stock line and each rapid-cut and row line. They should also check an output large enough to cross the 1 MiB flush point, so records split across flushes stay intact and correctly ordered. Finally, they should confirm that the trailing partial buffer is written when the writer goes out of scope at the end of `RunStock`.